The file dialog helpers in the test kit can only type a name into the dialog's edit box and confirm. That cannot cover file names holding double quotes or bytes that are not UTF-8. Such names are legal on Linux, but typing them is awkward or ambiguous. Tests need a way to choose such a file the way a user would, by double-clicking it in the dialog's file list, optionally after choosing a file type filter. If the name is not listed, the test should fail clearly rather than hang.

Today the dialog script offers AnswerFileDialog and AnswerFileDialogWithFilter. The second one registers a WhenDialogShows callback that sets the file type combo selection and sends a CBN_SELCHANGE notification, then hands over to AnswerFileDialog to type the name. Typing runs the name through the edit box. A name like `say "hi".png` probably reads as quoted syntax there, and a Latin-1 byte such as 0xE9 may not survive as text. The new Quillon window test, which adds clips with such names and checks that a saved project returns them byte for byte, needs another route into the dialog.

The list is the natural route. Inside the same WhenDialogShows callback I first apply the filter when the index is not negative, mirroring the existing filter code. Then I walk the kFileListId list box with LB_GETCOUNT, LB_GETTEXTLEN and LB_GETTEXT. I compare each entry with the wanted name as raw bytes, so quotes and non-UTF-8 bytes need no escaping. On a match I set the selection and send LBN_DBLCLK through WM_COMMAND, as a real double click would.

The text buffer gets one extra byte for the terminator, and I compare against `c_str()` so the padding is ignored. If nothing matches, the test must not stall on an open modal dialog. So I record ADD_FAILURE, which needs gtest to be included here, and press Cancel with ClickInLoop. The header declares the helper with filterIndex defaulting to -1 and documents this fail-and-cancel behaviour.